Step 4 of the estimator only has tests for a single-fan project. Nothing checks that, for a multi-system example, the result labels, savings and payback charts, systems table and payback "Copy Table" show the engine's figures for the system the user picked. Those results are now meant to come from the application's shared results rather than the window itself. I want tests that compare what the window shows for a chosen system against the command-line tool, and that check that a row in the systems table opens that system in the editor. Without them, wrong numbers or dead links would go unnoticed.

Right now the single-fan test runs pennarow-cli inline. It starts the process, asserts it finished with exit code 0, splits stdout on newlines and treats line 0 as the header and line 1 as the only row. That is enough for one system. It breaks for a project with several systems, because the CSV also carries a project totals row starting with "project,", and a trailing newline leaves an empty last element. I need the same comparison for the ten-system Riverside example, so the process handling should live in one place and be reused.

I'll put it in a small helper that returns the header, the system rows and any stderr text, and not use gtest ASSERTs inside it. A fatal assertion inside a function that returns a value doesn't work the way I'd want. It is cleaner to let each caller assert on the number of rows and print the captured error as the failure message. Splitting with SkipEmptyParts drops the blank trailing line. Lines starting with "project," are skipped, and columns are looked up by header name. The single-fan test then simply requires exactly one row.

The window is being rewired so that calculation runs fill the shared result fields in app.Results. Labels, summary tabs, systems table and charts all follow those fields, and the graph panels become their own widgets with a go-back signal. That affects existing tests. The old "BitBtn5" return button becomes "GraphGoBack". The analysis-log check should no longer look at Systems().AnalysisLogFile but at app.Results.AnalysisLogging being switched off again after the single run.

For the label test I pick system 3 through cboDefinedSystems by its data value, run the calculation and compare against CLI row 2. I first assert that its id column really reads "3" rather than trusting the row order. I also compare the id label and flow type text with the CLI row. The labels are formatted strings such as "68,674 kWh", so I parse them by keeping only digits, the dot and the minus sign, under an English separator guard. A unit containing digits would confuse that, so it only works for labels that carry just the number and a plain unit. The tolerances follow the display rounding. Energy and cost are whole units, so 0.5. CO2 above the ton threshold shows in short tons with two decimals, so I divide the pound figure by ShortTonLbs, allow 0.005 and check for the "Ton(s)" suffix.

From there, the annual savings graph button should show the graph panel on the energy-savings page. The bars, each multiplied by the chart's divisor, should add up to the CLI's saved energy within 0.5. The payback chart title should contain the system's id label. GraphGoBack should bring back the wizard pages.

A second test covers the ProjectSystemsTable on step 4. It should have ten rows. Emitting activated on the row whose system is 5 should open the editor on step 3 with that system's identification in the field. After calculating again, triggering the "CopyTable" action in the payback analysis group should put exactly PaybackTableTsv(app) on the clipboard. It should also contain at least six tabs, so an empty table can't pass.